Setting an entity's blend mode with EntityBlend only changes the entity's own brush. For meshes, each surface's brush keeps its old blend, so surfaces with their own brushes render with the wrong blend. The blend should reach every surface brush of a mesh, recursively too.

At present EntityBlend walks the entity, and its children when recursive is set, through ApplyTo and sets e->brush.blend. A comment says a mesh should also pass the blend to its surfaces' brushes, but only a TODO follows it, waiting on the mesh header. So any mesh whose surfaces carry their own brush keeps the old blend on those surfaces. I'll include the mesh and surface headers. Inside the same lambda I'll check with dynamic_cast whether the entity is a Mesh, so any mesh subclass is covered ("of any kind"). Then I'll set blend on every surface brush in surf_list.

Edge cases: surf_list may hold a null surface, or a surface with no brush of its own. I skip those rather than create brushes. The recursion rule stays ApplyTo's. A test should build a mesh with a child mesh, give one surface a brush and leave one without, then call EntityBlend recursively. It should check that both entity brushes and the surface brush take the value, and that nothing crashes on the brushless surface.